The despooler's worker thread asks a printer's play lock whether it is held while a client call on another thread may be taking or releasing it. That unsynchronised read of the lock state is a data race. Checking the lock across threads should be well-defined, and releasing it should close the lock file exactly once.

Today PlayLock keeps its lock file descriptor in a plain int `fd_`. `Held()` reads it, `TryAcquire` opens the file through `LockPrinterFile(printer, ".play", false)` only when `fd_` is negative, and `Release` closes the descriptor and resets it to -1. Those are three separate plain accesses. When the worker calls `Held()` while a client thread runs `TryAcquire` or `Release`, the read races with the write. That is undefined behaviour, and it can also hand back a stale answer.

A mutex would work, but the only shared state is one int, so I am making `fd_` a `std::atomic<int>`. That fits because a lock object never copies. `Release` becomes a single exchange with -1, so when two releases race only one of them gets the live descriptor and closes it. `Held()` and `TryAcquire` switch to explicit loads and stores, and the header needs `<atomic>`. `TryAcquire` remains a load followed by a store, so two concurrent acquires could each open the file. Whether that can happen still needs a look.

Tests should call `Held()` in a loop on one thread while another acquires and releases, and run under ThreadSanitizer. They should also check that a double `Release` closes the descriptor only once.